HCDateTimeEx::FromString without a format accepts a date plus an optional "hh:mm[:ss]" time. Timestamps that carry milliseconds after the seconds, such as "2024-01-05T10:20:30.125", should also parse without a custom format, so that common ISO-like text is handled directly.

The header comment for the format-less FromString(prmText, prmZone) promises a date in "yyyy/mm/dd" or "yyyy-mm-dd" form, then an optional "hh:mm[:ss]" after a blank or a T. Text that ends in a fractional part after the seconds, like ".125", is not part of that grammar. It is probably rejected today, or at best the fraction is dropped. The implementation file is where the parsing lives. I need to extend it so that, after the seconds, an optional dot and three digits are read as milliseconds and stored with the instant. The header comment then has to say "hh:mm[:ss[.mmm]]", which makes clear the fraction is only allowed once seconds are present.

I'd rather keep this in the default grammar than tell callers to use the prmFormat overload. ISO-style stamps are common enough to parse with no format. Tests should check that ".mmm" parses with both the blank and the T separator. They should also reject a fraction that has no seconds before it, and cover what happens to a fraction with the wrong number of digits. The existing inputs, date only and hh:mm with or without seconds, must still parse as before.